When az or azd prints JSON whose token is empty or only whitespace, it is taken as a real token today. The client then signs requests with nothing instead of asking the next tool. Both token readers should refuse such output, naming which tool gave the empty token.

Right now read_az_token and read_azd_token probably only check that the JSON parses and that the token and expiry fields are there. A string like "" or " \t\n" gets through as a valid AccessToken. Because the fallback from az to azd only happens when reading fails, an empty token from az never leads to azd being asked. The request then goes out with an empty signature. The fix belongs in the readers, so every caller sees the refusal the same way as unreadable output, rather than a separate check in the fallback code. Each reader should return an error naming its tool, "az printed an empty token" or "azd printed an empty token". That text then shows up in the combined "no developer tool gave a token" message.

The header comment on read_azd_token needs a note that a blank token is refused. Unit tests should run both readers with "", " " and "\t\n" and expect the exact error strings. A server-level test should check three cases. With no azd present, no request is sent. When azd is also empty, both messages appear. When azd answers, exactly one request goes out.